Loading a data file, loading settings and narrowing the variable set all act on hidden program-wide state. Because of that, nothing can work on a self-contained session, and it is hard to be sure what a load leaves behind. A failed load should leave the whole session as it was: data, cluster result, Y scale, graph levels and marks. A successful load should drop what belonged to the data set it replaces. The command-line front end needs to follow this new way of passing state.

In the command-line front end, LoadSettingsFor calls LoadSettings(path), LoadDataFor calls LoadDataFile(dataFile), and SelectVariablesByName reads the data through Data() and then calls NarrowTo(chosen). Each core call reaches for global state on its own. The core is being reworked so these calls take the state they work on: a session with data, settings and graph overlays for loading, and a DataSet for narrowing. That lets a test build its own Session and check that a failed load leaves every part untouched. This file has to be brought into line with that.

The front end still runs a single program-wide session, so I pass ProgramSession() to LoadSessionSettings and LoadDataFile. Building a local Session here would split it from Config() and Data(), which LoadDataFor still writes, for example EmptyValue under --missing, and which the rest of the run reads. For SelectVariablesByName I take the DataSet by non-const reference once and pass that same object to NarrowTo. That makes it explicit that the names are looked up in the data set being narrowed. The reference has to lose its const for this. The error handling stays as it is: ConversionError and InOutError around settings, and CommandFailure when a load fails or a name is unknown.

Other callers change alongside: the GUI main window, the data-input tests, the table-writer tests and the spreadsheet tests. I still need to check for any remaining callers of the old signatures. The key test is the new one in the data-input tests. A load that fails for a bad number, an empty table, a broken xlsx or a missing file must leave the file name, the narrowed variables, VarSteps, ProcessingNote, the cluster array, YScaleType and the overlays all unchanged. Reloading the good file must then restore all three variables.